The source files carry no licence marker, so tools and readers cannot tell that the project is under the EUPL-1.2. The layout is also uneven from file to file. Every file should state its licence the same machine-readable way and follow one consistent formatting style.

Right now the header for the masked-field state begins directly with #pragma once and its descriptive comment, with no licence line at all. The sibling files are the same: the implementation, the tests, and the places and printing headers. The cause is simply that no SPDX identifier was ever written in. The standard fix is a single "// SPDX-License-Identifier: EUPL-1.2" comment as the very first line, placed ahead of #pragma once and ahead of each file's existing description. I prefer that to pasting a full licence header, because one short line is what scanners read and it stays uniform everywhere.

While I'm touching every file, I'm also running the formatter so the style is consistent. In this header that only moves trailing comments into line: the Delete/Backspace comments lose one space, and the Ctrl+Left/Right ones line up with Home/End. Elsewhere one-line function bodies and single-line if/else branches get split out. None of this changes behaviour, so the existing key-sequence tests should still pass unchanged.